The store's helpers report failure in different ways. Writing a journal returns a bool and fills an error string. The file checks return an empty string or a header with a reason. Failure reporting should be uniform, so callers get one result that carries the failure reason and cannot forget to check it.

Today writeJournal sets the journal's id and path, then writes the data through a QSaveFile. On any failure it copies file.errorString() into an out-parameter and returns false. Callers have to declare a QString first and then test the bool. Elsewhere in the store the same job is done with other shapes: whyNotWritable returns an empty or non-empty string, and readHeader returns a header with a reason field. The store already has a result type for this, StoreResult with StoreFailure, so I am moving writeJournal onto it rather than inventing yet another convention. The bool-plus-string pair would be easy to keep, but it lets a caller ignore the reason.

The body stays the same apart from the return. A failure carries the QSaveFile error string, and success returns an empty result. The id and path are still set before the write, so a caller can still read journal.file.path after a failure. The declaration and its comment in the header change with it. The caller in writeOrJournalLocked should test written.ok() and log written.reason(), and any other callers still need a look. A test should check that a failed write reports the file error as the reason, and that a successful write sets the path and id.